The program can only show Geiger counts in its own window; there is no way to publish them to an MQTT broker, so home-automation setups such as Home Assistant cannot pick them up. Users want a place in the preferences to set the broker (address, login, certificate, topic prefix, discovery) and to test the connection. They also want to see the broker's state on the main window beside the Com indicator.

The model struct for the main window carries the Com indicator's colour and connection text, and the preference model carries the general options (reconnect, resume at start, alarm on loss). Nothing in either struct describes a broker. I keep the UI dumb and model-driven, so I add the broker's state to TprincipalModel: whether it is shown, its colour (green connected, orange connecting, red unreachable, starting at clRed) and a text with its address for the tooltip. The main window then only copies these fields on each update, and a periodic call from the connection tick can keep them current. This is better than having the widgets ask the MQTT code directly.

TPreferenceModel gets the network fields: enabled, URL (mqtt:// or mqtts://), user, password with a save flag, a CA certificate for private authorities, the topic prefix, discovery with its Home Assistant prefix, the result text, a testing flag and the page in front. The page index matters because when OK is refused for a bad URL, the dialog has to stay on the network page with the reason shown. Tests should pin down several things: the defaults ("zelvanor", "homeassistant", discovery on), the refusal message for a URL that is not mqtt, a refused connection versus a successful test against a real broker, and the password stored apart and readable by the user only.